Two source files each carry a private duplicate of the list-count helper, one that takes a 16-bit count, because the shared helper only accepts a byte. Taps, clapans and vaporizers are counted in 16 bits, so they cannot use it. One shared helper should serve every list count, with identical results, so the copies cannot drift apart.

The shared ListCount takes a uint8_t, widens it to uint32_t and adds one. That way 255 candidates give 256 values asked and never 0. GetClapansCount, GetTapsCount and GetVaporizersCount return 16-bit counts, so this file and the in-port facts file each define a file-local ListCount16 with the same body but a uint16_t parameter. Passing those counts to the byte version would truncate them, which is why the copies exist. The cleanest fix is to widen the one shared parameter to uint16_t. Every byte count then promotes losslessly, and the 16-bit callers go through the same function.

I prefer this to adding a second shared overload. Two overloads would keep two bodies in step and invite ambiguous calls. A template is more than the job needs. Both ListCount16 copies go, their call sites switch to ListCount, and the header comment should say that some counts are 16 bits. Tests should pin 0→1, 255→256 and a 16-bit value above 255 coming through untruncated. Any other caller that leaned on the uint8_t parameter probably deserves a quick look.